The whole-program tests under Xvfb wait in milliseconds of wall-clock time. The program's fades, card flights and computer players' pauses also run on the wall clock. On a loaded or slow machine, far fewer frames fit into each wait. A test can then give up before the human is asked, or take a screenshot before a fade has finished, and fail for reasons that have nothing to do with the code.

The program's clock under these tests should advance with the frames it shows. Every wait should then be a number of frames, and the results should not depend on how fast the machine runs.

Today `AktiverHost` derives from `sdlhost::SdlHost`; it always reports itself active and overrides `cursor()`. `laufenBis` reads `ticks::now()` and keeps calling `app.Mainloop(false)` until `fertig()` holds or `ticks::since(t0)` exceeds `ms`. `laufen` wraps it with a predicate that is always false. `bisZurFrage` allows up to 120000 ms for the human's first question. Both the deadline and the program's own animations depend on real time, so on a slow renderer one run sees a different number of frames than the next.

Raising the timeouts only delays the failure. Also, the screenshot tests need the scene to be in the same state after a wait, not merely to have waited long enough. The fix is to make frames the unit everywhere. I am adding a host, `bildtakt::TaktHost`, which advances a `ticks::Manual` clock by `kMsProBild` (40 ms, so 25 frames a second) on each `present()`. `AktiverHost` and the window test's `TestHost` derive from it and pick up the frame clock without other changes. With this clock, a count of frames means a fixed amount of program time on any machine.

The conversion uses 40 ms per frame. `laufenBis` becomes a loop that counts `bilder`: before each frame it checks `fertig()`, and it returns false once `n >= bilder`. `laufen` runs exactly `bilder` frames. 120000 ms would be 3000 frames, and I use 3000. Other call sites change the same way: 5000 ms becomes 125 frames, 600 ms becomes 15, and 800 ms becomes 20, while 30000 ms becomes 7500 rather than 750. The values 300, 400 and 700 ms round up to 8, 10 and 18 frames. Those callers also drop their `platform/ticks.h` includes. One thing to check: `present()` has to run once per `Mainloop` pass. If a pass can skip presenting, a frame-counted wait would no longer match program time. I should also confirm that `TaktHost` really replaces the window's tick counter for as long as it lives, as its comment says.

For tests, the existing Xvfb suites should reach the human's question and the next deals within the new frame bounds. They should also produce the same screenshots whether the machine is idle or busy. A direct check would run a fixed number of frames and assert that `clock()` has advanced by exactly `frameMs` for each one. Setting `frameMs` to 0 would let a test move the clock by hand.